Several source lines in this test file, and in other files across the project, run past the project's column limit. The worst are the one-line for loops inside the case-folding lambdas and the long initializer of the uninstall-option cases. The code should be reformatted to match the project's formatter, so that future diffs stay clean and the formatting check passes, with no change in behaviour.

The kAscii TextCase builds its upper- and lower-case lambdas with a for loop whose body sits on the same line. Together with the deep indent from the brace-initializer, that makes a line far wider than the rest of the file. The UninstallOptionOfTheChosenSoftware test also packs its six value/expected pairs onto one wrapped line in a way the formatter would lay out differently. The same lambdas appear in CheckAnswers, and other files have similar long calls and conditions. The cause is purely layout.

I will break each loop body onto its own indented line rather than adding braces or pulling the lambdas out into named helpers. That keeps the tokens identical and matches what the formatter produces elsewhere. The cases array gets realigned into two rows of three pairs. Nothing semantic changes: the same toupper/tolower casts, the same pairs in the same order, the same replacement after "[LEDGER_Setup]\n". The existing tests act as the check. They should still pass unchanged, and running the formatter again should produce no further edits.